A DisplacementMapFilter given to a display object carries its mode, components, scales and colour, but the map bitmap itself is lost. The filter cannot displace anything. The map's pixels need to travel with the filter, as they were when the script assigned it, so the renderer can draw the effect.

Today FilterRecord holds the displacement filter's raw parameters: componentX/componentY, scaleX/scaleY, mapMode, and the colour pushed into colors. Nothing in it refers to mapBitmap, so the drawing side has no source image. I want to add a shared, const pointer to the map's pixels on the record. The pixel type belongs to the filter engine, so here I only forward-declare DisplacementMapImage. That keeps this header from depending on render code. I snapshot the pixels rather than storing the bitmap id. Flash keeps the map as it was at assignment time, and a later edit or dispose of the BitmapData must not change a filter that is already set. A shared_ptr lets records be copied cheaply.

The binding side fills this by copying a live BitmapData's width, height and pixels. It leaves the pointer null when there is no bitmap, when it is not in the script bitmap table, or when its size is zero. The renderer should draw nothing for a null map. Tests should check that mutating the BitmapData after assigning the filter leaves the drawn result unchanged, and that a missing map is handled.